Reading one row by id takes three separate out-parameters: a found flag, a passes flag and a key vector. Every caller has to declare all three, the order is easy to get wrong, and the base, Postgres and SQL-file cursors all repeat the same boilerplate. The result of a fetch should come back as one value that callers receive and read. Behaviour should stay exactly as it is.

FetchRow is a pure virtual on the cursor base, overridden by the Postgres cursor and the SQL cursor. Every call site declares bool found (bool exists in ReadFirstEqual), bool passes and a std::vector<SqlValue> key, then passes all three by reference. These sites include SwitchToIndex, FinishRead, Read, FollowPosition, ReadFromList, ReadFirstEqual, and WriteRow in both drivers. The Postgres WriteRow only cares about found, yet it still has to create the other two. Two bools next to each other in a signature are easy to swap silently. I'll group the three into a small protected struct on the base, holding found, passes and key with default values. I'll change the virtual and both overrides to take that struct by reference.

I'm keeping the EngineStatus return for errors and not returning the struct, because every caller already branches on the status. Inside each FetchRow, passes must still be reset to false before the row is decoded, and found must still be set whether or not a row comes back. That way a reused or defaulted struct never carries stale values. Callers that take ownership of the key, such as ReadFromList, can keep moving it out. There is no intended change in behaviour, so the existing read, lock-reread and index-switch tests should pass unchanged. A check worth keeping is that a row which exists but fails the filters still reports found as true and passes as false.